The shared helper that checks comparison operators over a table of objects reports a failed irreflexivity check by the element's tag, while the pairwise checks report table indices. This makes failures awkward to match up, and it ties the generic template to every element type having a usable tag. Failures should name table positions consistently, and the helper should stay generic over T.

Right now ExpectOperatorsAgree walks every index pair (i, j). Under a SCOPED_TRACE of "i vs j" it checks that !=, <=, > and >= agree with == and <. A separate loop then asserts !(x < x) and labels any failure with x->GetTag().str(). So one helper describes the same element in two ways, and the template needs T to have GetTag() returning something with str(). That is probably not true of, or not meaningful for, every table this helper is used on. A tag may also not tell elements apart, while an index always does.

I'll switch to range-for over the shared pointers and get each element's index as &x - &table[0]. The pair trace keeps its "i vs j" form, and the self-check moves into the outer loop and reports that same index. Folding it in drops the GetTag dependency and one pass over the table. An empty table is fine, because table[0] is only reached inside the loops. The references from range-for point into the vector, so the pointer difference really is the index. Existing callers should pass unchanged. I'll still confirm that nothing else relied on the tag wording in the message.